Running an external tool through the system process runner has several gaps. A tool that exits normally but leaves a background child behind leaves that child running indefinitely. A run cannot be cancelled from outside, so a cancelled measurement still waits for the tool or for its time limit. When the program quits, tools that are still running are not ended. The time limit is always measured on the real steady clock, so callers and tests cannot move it.

What is wanted:
- Every run ends the tool's whole process group, however the run finishes.
- A run can be stopped on request and reports a distinct "stopped" outcome.
- Quitting kills every running tool, and no tool starts after that.
- The deadline uses the clock the request supplies.

Today `SystemProcessRunner::run` spawns the tool in its own process group and computes the deadline on `steady_clock` only after the spawn. It polls the pipes and reaps the child with `waitpid(WNOHANG)` as soon as it exits. The group is killed only on the `killed` path, which covers a timeout or too much output. If the tool ends by itself, anything it put in the background survives. Nothing in the loop checks for cancellation. Nothing outside a run knows which groups exist, so quitting cannot reach them.

The central difficulty is killing groups from another thread. A group id is its leader's pid. Once the leader is reaped and the group's other members are gone, that number can be handed out again. A list of running groups that outlives the reap could therefore send SIGKILL to an unrelated process group. I plan to keep the leader unreaped for the whole run. The exit check becomes `waitid` with `WNOWAIT`, so the loop learns that the child exited without releasing the pid. The real `waitpid` moves to after the loop.

The registry is a mutex, a `std::set<pid_t>` and an `isClosed` flag, held in a deliberately leaked static so that a worker ending during process exit does not touch a destroyed object. The order of steps matters:
- Spawning and inserting into the set happen under the lock. A quit then either comes first, and the run returns `Stopped` without starting, or it finds the new group in the set.
- At the end of a run, the lock is taken again. The code kills `-pid` unconditionally, which also clears leftovers of a clean exit, then erases the pid and records whether quitting has begun. All of this happens before the `waitpid`, so the set never holds a reaped leader.

`endAll` sets `isClosed` and kills every listed group while holding that same lock.

An alternative would be a self-pipe that wakes `poll` for stops. But `shouldStop` is just a predicate, and an injected `now` can jump without any fd becoming ready. So when either hook is set, I cap the poll timeout at a 10 ms check interval. Runs without those hooks keep their existing waits. I also move the deadline before the spawn, so the time limit includes everything the tool does, startup included.

Several edge cases need handling:
- If the tool finishes while `endAll` is killing groups, the wait status can be death by SIGKILL even though the loop saw a normal end. When quitting is set and the signal is SIGKILL, I report `Stopped` rather than `Crashed`.
- Every outcome that is not a normal end should produce one log line with the reason ("was stopped" is the new one) and should discard stdout, as the two kill reasons already do.
- `closeFd(pidFd)` moves up next to the reap.

Other code has to change with this. The `ProcessRequest` header needs `shouldStop` and `now` members and `ProcessResult::Status::Stopped`, and the runner class needs a static `endAll`. Any switch over the status enum will need a case for the new value. The Docker service probably should pass `LimitClock::now` and a cancellation token and map `Stopped` to its own reason. The program's quit path still needs a look so that it calls `endAll`.

Tests should pin down the following:
- A script that backgrounds `sleep` and exits still succeeds, and its group is gone afterwards.
- A run stopped through `shouldStop` ends with `Stopped` long before an hour-long limit, and its group is gone.
- Moving the injected clock two hours ahead gives `TimedOut` and kills the group.
- In a death test, `endAll` ends a running tool and its children, and a later run does not start.